The help window shows its page as one painted picture, so none of the text can be selected or copied, and a screen reader finds nothing to read. The window also cannot be closed with Escape, and the page is drawn when the program starts even if help is never opened. The help page should look exactly as it does now: yellow paper, black frame, serif text in the largest size that fits. Its text should be selectable with the mouse and with Ctrl+A and Ctrl+C, exposed to assistive tools, and Escape should close the window.

Right now the TForm2 constructor calls RenderPage and puts the result into Image1 as a pixmap. RenderPage fills a white image, paints the light yellow paper up to FrameBottomRow, and draws the black frame. It then lays PageHtml out in a QTextDocument with "Liberation Serif", counting down from MaxTextPixelSize to MinTextPixelSize until the height fits within FrameBottomRow less both margins, and paints that document into the same image. The text ends up as pixels only. That is why nothing can be selected or read aloud, and why all the work runs at program start.

I plan to split the picture into two layers. The paper and frame go into their own function, RenderPaper. The font-size search goes into LayOutText, which works on a QTextDocument it is given. RenderPage keeps its current result by calling both, so anything that still depends on the flat image is unaffected. I'm keeping it on purpose. I also thought about keeping the painted text and adding a copy action on top, but that would not give mouse selection or an accessible text object. So the live text goes into a QTextEdit that is a child of Image1. It is placed at TextMargin with TextWidth by TextHeight, the same box the painted text uses, and those two sizes become named constants so the layout code and the widget share them.

The QTextEdit has to look like paint and not like an input field. That means read-only, selectable by mouse only so there is no caret, no frame, both scroll bars always off, and a viewport that does not fill its background, so the yellow shows through. Its palette sets Text to black for Active and Inactive, so the colour does not change when the window loses focus. The document that LayOutText filled is handed to the edit, and the edit's font is set from the document's default font so the chosen pixel size carries over. Image1 gets the accessible name "Stranica", and the text edit gets the window title as its name. I need to check that windowTitle is already set at that point in the constructor. StrongFocus lets the keyboard reach the text for Ctrl+A and Ctrl+C.

The layout moves into showEvent. If Image1 has no pixmap yet, LayOutPage renders the paper and builds the document, and later shows skip this step. Escape with no modifiers closes the window in keyPressEvent. Key presses with modifiers, or any other key, go to QWidget. A read-only QTextEdit probably ignores Escape and lets it reach the form, but that needs checking.

In the header I have to declare the Text member, showEvent, keyPressEvent and LayOutPage, and add the QKeyEvent and QTextEdit includes here. One edge case: if the text does not fit even at MinTextPixelSize, the loop stops at that size and the text overflows its box. With scroll bars off, the overflow is simply cut off, the same as in the painted version, so I'm leaving that behaviour as it is.

Tests should check the following. Before the first show Image1 has no pixmap, and after it does. The text edit's geometry matches the margin box. Its font pixel size matches the size RenderPage chooses. Ctrl+A followed by Ctrl+C puts the page's plain text on the clipboard. Escape closes the form, and Shift+Escape does not. Compared with RenderPage, the pixels of the paper should be identical outside the text area.